Long curve names get cut short in the plot view. A column such as "Painted gypsum walls of the north bedroom-L10 (ug/m3)" ends in an ellipsis in the legend, and a saved SVG carries the same truncated text, so it cannot be used in a report. In the column list, the full name cannot be seen at all. The legend should show every entry whole, broken across lines so that it does not take over the chart. Saved drawings should contain the whole names. The column list should show each full name on hover.

Today `labelLegend` gives each marker the curve's title and, when there is more than one value axis, appends " [left axis]" or " [right axis]". The legend sits on the right as a single column. When a label is wider than the space the legend gets, it shows the label with an ellipsis, and the SVG writer draws exactly what is on screen, so the saved file loses the name too. The tree items in the column list have no tool tip, so a long name squeezed into a narrow list is simply gone.

Rotating or moving the legend would not help with names this long, and shortening the names would lose the slice suffix and the unit that tell curves apart. A tool tip on the legend is useful on screen but does nothing for a saved drawing. So I want the label text itself to carry line breaks. I'll cap the legend at a fixed share of the chart's width, a quarter, and wrap each entry to that width minus room for the marker and margins. Because the width depends on the chart's geometry, the labels have to be recomputed whenever the chart is resized, not only when curves change. I'll also set middle elision on the list so both the start and the unit stay visible, and add per-item tool tips with the full text.

The wrapping rule needs its own home and its own test. It breaks at spaces first. A single word that is still too wide, like "Vinyl/top-L3", is broken after a slash or hyphen. A word with neither is broken anywhere. I'll test this as a data-driven case that measures widths with the application's font metrics, so the expected lines do not depend on a particular font. There are four rows: text that fits stays one line, a break at a space, a break after the hyphen inside a word, and a hard split of "FloorFloor" into two "Floor"s.

The existing legend assertions compare whole label strings, and those will now contain `<br>`. At a break the space is probably dropped as well. I'll replace `LegendLabel` with `LegendText`, which removes both `<br>` and spaces before comparing. The expected strings become the space-free forms, such as "Air(ug/m3)[leftaxis]". This keeps those tests about content and axis naming rather than about where the lines happen to break.

For the end-to-end case, I'll set up long concentration and flux names, tick three curves, and save an SVG. A wrapped label is probably written as several text elements, so I'll collect all texts in order with a small `SvgTexts` reader, join them, strip spaces, and check that each full entry, axis suffix included, is there. I'll also check that no text contains "..." or U+2026. The same test checks that the list item's tool tip holds the full name. Saving and reading back an SVG is now needed twice, so a `SavedSvg` helper replaces the inline temp-dir code in the zoomed-plot test.

One trade-off is that `SavedSvg` returns an empty array on failure instead of asserting. A failed save in the zoom test would then show up as later mismatches rather than a clear save failure. That is acceptable, but worth remembering when reading failures. Another point: axes that are removed and rebuilt seem to keep drawing until the next turn of the event loop. Hiding them first should keep stale axis titles out of a drawing saved right after a change, which the SVG text checks would otherwise trip over.